Opening a project file in which the name of an IP or VIP table row is not valid code page 949 text still loads the file, and the row's name does not come through as stored. If it comes through empty, saving the project again ends that table at that row, so rows are lost. Such a file should be refused with the usual open-failure message, leaving the window exactly as it was.

Today the read path turns each stored name into text with a small helper, NameText. It calls Cp949ToUtf8 and uses whatever comes out, without looking at whether the conversion worked. Bytes that are not code page 949 therefore probably give an empty or mangled name instead of a refusal. An empty name is worse than it looks: the project file treats a cell that compares below two blanks as empty, so the next save would cut the table short at that row. I could put a replacement character in the name, but then the bytes written back would differ from the ones read, and the user would never be told. Refusing the whole file matches how corrupt records are already handled: read and check everything first, then ask the replace questions, then apply. The name check belongs in that checking step, before any question is asked or any table is touched, and a failed conversion should make the whole read fail.

The test loads the fixture project and finds a stored name with its NUL, "EP" for an IP row and "V2" for a VIP row. It sets that name's first byte to 0xFF, which is neither a lead byte nor a single byte of the code page, and then opens the file. It has to pin down two things. The only message box shown must be exactly "파일 열기를 실패했습니다.", and WindowState must be unchanged. Both the IP and the VIP case are needed, because each table decodes its names on its own path.